When another account creates folders in /dev/shm at the names of the sensor's shared objects, the folders block the objects. Each folder is non-empty, so removing it alone does not free the name. The affected objects are the event and config mutexes and shared memory, the TCL process data, and the allocator semaphores. Neither the script process nor the web-server engine can then get its objects. As a result, alerts whose rule script should drop them may pass unvalidated. The sensor should take each name back, print a warning naming the owning account, and keep scripting and web recording working.

The sensor's shared objects live in /dev/shm under names of the form hw.<scope>.<name>, where the scope comes from plat::ObjectScopeOfRoot of the sensor root. There are seven of them: QGEvMutex, QGEvShm, QGConfShm, QGConfMutex, tclProc.dat, _ShMem_sem_ and GenAlloc_semaphore. The existing host test here already covers objects that another account made first, and locks held by that account. A directory at the name is a different case. If the directory holds a subfolder and a file, then unlinking it or calling rmdir on it fails. The creator probably just fails to make the object at that point. The test's own comment suggests the alert pipeline then lets alerts through unvalidated "for want of scripting". That is the part I care about most. A rule meant to reject everything would quietly accept everything.

The fix belongs in the named-object layer. A creator that finds a directory owned by another account moves it out of the way, removes it, and makes the object anew. An opener refuses the directory. Both print a warning naming the account and uid. A lower-level unit test pins that behaviour on a single object. This host test has a different job: it proves that every object name the script process and the web-server engine actually use goes through that path. A fix in one caller, such as only the TCL process data, would pass the unit test and still leave the sensor stuck.

The setup runs as "nobody" through hwtest::ThrowawayAccounts::RunAs. For each name it creates the folder with an inner subfolder and a file, so no plain removal can free it. The sensor then starts, and I assert it started, showing the error tail on failure.

To check scripting I need a rule whose script drops everything. I will add a second syslog rule, "Dropped login", to kPolicy. It has priority 2, alert type LoginEvent, and matches the regular expression "login dropped". Its User field comes from @Field4, and its TCL validation is just "return 0". The test sends the datagram "<38>sshd[1]: login dropped for dropme".

Proving that something did not appear needs a point in time after which it would have appeared. Scripts run in the order their alerts arrived. So once sensor.ScriptedAlert(1) sees the next alert marked, which probably means a "Checked login" alert going through the existing rule, the dropped alert has already been through its script. After that, the recorded alerts must not contain "dropme". If scripting had silently failed, "dropme" would show up, or the marked alert would never come. For the other engine, sensor.WebRecordTaken("WebFolders") checks that web recording still works.

Finally, for each of the seven names, the errors must contain the exact warning. It gives the full path followed by "is a directory another account owns (nobody, uid 65534); it is taken back and the object made anew". This ties the recovery to the reported cause, so a folder that happened to vanish some other way would not pass. The sensor must also stop cleanly. One thing to keep in mind is that the policy change affects every test in this fixture. Any existing test that counts alerts or rules still needs a look, though the new rule only matches "login dropped".